Graph2DLogic carries curve-drawing code for both result and property diagrams as member functions, which keeps the window logic class large and tightly coupled. Drawing a result curve should be a standalone operation on a window. Callers, including the fuzz harness, should stop depending on the member API.

The fuzz target builds a Graph2DLogic, calls SetUp, then calls the member DrawResultCurve. It passes bare literals 1 and 0 for the phase and pure-to-pure fields of the input. Drawing is moving out of Graph2DLogic into free functions. In the other files, DrawResultCurve and DrawPropertyCurve now take the window as their first argument, and state is being grouped into members such as pointSet, curves and menus. So this harness has to follow. It will include the result-curve header instead of Graph2DLogic.h and call qv::DrawResultCurve(window, ...). I'm also replacing the magic 1 and 0 with named constants, qv::kPhaseVapour and qv::kPureToPure. I assume they hold the same values, but I still need to confirm that in the header. If they differ, the fuzzer would quietly exercise a different path.

The harness still names qv::Graph2DLogic, so I'm counting on ResultCurve.h to bring that type in, probably through an include. Otherwise the build breaks. The input's behaviour should stay the same, so fuzzing should hit the same code as before. The existing test, PrepareAResultDiagram, already checks that a 20-point curve lands in slot 1 with no messages, through the free function.